The base-statistic rating test is parameterized, but its cases show up only as numeric indices in the test output (Ratings/BaseStatisticRating.RatesHeightShapeAndFill/3 and so on). When one fails you have to count through the value list to find out which region it was. Each case should carry a readable name, such as the perfect region, the height-6 region or the sparse fill, so a failure or a --gtest_filter run points straight at the case. This matches the descriptive names the other parameterized suites in the test tree are getting.

Today the MarkCase struct holds only a RegionObj and the expected mark. INSTANTIATE_TEST_SUITE_P lists seven of these with no name generator, so gtest falls back to index suffixes 0 through 6. The trailing comments explain each case, for example the capped 255, H = 12, H = 100 and the aspect-1.0 square. None of that reaches the test name, so a failure log is hard to read.

I'll add a const char* name as the first member of MarkCase and pass a lambda that returns std::string(info.param.name). This is the same pattern the CutCase struct just below already uses, and the same one the size, overlap and grow suites use. An alternative is to derive the name from the region's fields, but that gives opaque strings. Explicit names tied to what each case exercises read better: Perfect, Medium, Height6, Height100, Height175, Square and SparseFill. Names must be unique and contain only alphanumerics or underscores, or gtest rejects the instantiation. These names satisfy both rules.

Because name comes first, every aggregate initializer must add a string ahead of the region. The test body presumably reads only region and mark, so it should need no change, though I'll confirm it doesn't rely on member order. The existing comments stay beside their cases. The expected marks don't change, so this is purely about naming. What the run should show is seven named instances with the same pass/fail results as before.